In the customer and supplier address window, the "Ansprechpartner..." and "Lieferadressen..." buttons are always disabled, so there is no way to reach a stored address's contact persons or delivery addresses from it. They should open those windows for the shown address, but only once it is stored. Marking a default contact person should also show up on the address and survive a later save.

Right now buildAddressTab creates the two buttons inside a loop and disables them, with a comment saying they wait for their windows. FrmAnsprechpartner and FrmLieferadressen exist now, so I'll keep the buttons as members, contactsButton_ and deliveriesButton_, and connect them in the constructor to openContacts and openDeliveries. Both windows take the address ID, and the delivery one also takes isCustomer_. Opening them for a new, unsaved address makes no sense because shown_.id is still 0. So I'll set their enabled state in showTracking, since that is where the stored-or-new check already happens, rather than adding a separate check.

There is one trap. Marking a default contact person writes a copy of that person onto the address record. If I only open the window, shown_ keeps the old copy, and a later save writes it back. After exec I'll re-read the address with ReadAddress and copy the four contact fields back into shown_ and into their labels. If the read fails, I'll leave things as they are. The test fixture's table-dialog helper should be made generic over the dialog class, so tests can answer FrmAnsprechpartner. A test should confirm that the buttons are disabled on a new address, and that marking a default contact and then saving keeps the new contact.